The Qt settings tests have grown repetitive. Raw files get written in two places by hand: once by the helper and once, for the settings lock, inline in the killed-writer test. In both places the result of creating the folder is ignored. The helper process is still started with a "write" mode, although writing is the only thing it does. Several checks are spread over separate assertions that read more naturally as one. I want these tests shorter and easier to follow, with exactly the same coverage. A failure to set up the folder should also fail the test.

Today `writeRaw` makes the folder for the defaults file without checking whether that worked. It then opens the file itself with truncation and writes the bytes. The empty-lock test repeats that folder creation and opens `file() + ".lock"` by hand, just to leave an empty file behind. The cross-process test calls `startChild(child, "write", file())`, then asserts on `waitForFinished(30000)` and on the exit code in two steps. Meanwhile `runChild` in the helper header is being reduced to one job, storing one value of each type. The "write" mode argument therefore carries nothing, and `startChild` probably needs to lose it too.

My plan is to give `writeRaw` an optional path suffix that defaults to empty. The lock test then becomes a single `writeRaw("", ".lock")` call. Writing zero bytes through a truncating open still creates the file, which is exactly the empty lock a killed writer leaves behind. I'll build the `QFile` first and derive the folder from `QFileInfo(f)`, so the suffixed path and its folder can't drift apart. I'll fold `mkpath` and `open` into the one `ASSERT_TRUE`, so a folder that can't be made stops the test. I considered a separate helper just for the lock, but the suffix is smaller and keeps one write path. The same style applies in the sibling end-to-end and headless tests, where designated initialisers and combined expectations replace step-by-step setup.

Combining the wait and the exit-code check into one assertion loses the separate report of the exit code. I accept that because either failure means the child did not write. What must stay pinned is unchanged: values written by another process read back with their types, and a write does not wait behind an empty leftover lock.